The crate link's public interface still speaks in bare numbers. Commands are raw bytes, file kinds are 1, 2 and 3, and results are integer codes, so callers compare against magic values. Worse, a transfer report carries finished Russian message text, a caption and an icon, and the link options hold per-program wording such as "Нет связи с оборудованием." The protocol layer ends up deciding what the operator reads. I want a typed interface that reports only how an exchange or transfer ended and how far it got. Each program should then word its own messages, and a stop request should be distinguishable from a real failure.

Today CrateLink's PostPacket and SendPacket take a quint8 command. ReceiveReply and SendPacket return an int that callers compare with ResultOk, ResultTimeout or ResultNoValidReply. SendFile and FetchFile take an int kind. The comments in the header refer to "0x83", "kind 3" and "never 14", and even an illustrative call passes 0xFE. TransferReport bundles the outcome with text, caption and MessageIcon, plus an aborted flag. FetchResult has ok, message and caption. LinkOptions carries noLinkText, tooManyErrorsText and programDoneSuffix so that the fileloader variant can swap in its RS-232 wording. In effect the link formats UI strings on behalf of two different programs.

The root of the problem is that presentation leaked into the protocol layer. Every new caller wording would need another option field. Tests also have to assert on Russian strings to learn what happened. I will move the texts out. LinkOptions keeps only behaviour: checkSource, resultOfLastPass, writeBackSettings, the UDP time-out, the sweep, lastBlockWaitMs, stopOnErrorCodes and programLoadWaitMs. fileLoader() stops setting the three strings. The report type moves into its own header, transferreport.h, which this one includes, and there it carries the outcome but no message text, caption or icon. A stop request becomes its own outcome, Aborted, instead of Exception plus a flag. When an ordinary exception ends the transfer, its text travels in exceptionText so the caller can still show it. TfBoardFiles gets an outcomeMessage that maps each outcome and kind to a box, and it appends the program-load suffix itself for TransferKind::Program. I could have kept the text fields and only added typed enums. That would have left the strings living in two places.

For the numbers I will use scoped enums: Command, Result, TransferKind and Reply. code(Command) gives back the byte wherever one is genuinely needed, in buildFrame and in the simulator's fault setup. Transport::receive returns Result as well, so ReceiveReply passes it straight through. The comment on resultOfLastPass now speaks of an error reply coming back as Result::Ok on the last pass. Callers that care must still check reply().is(Reply::Error), as the factory-number button does. The panel in TfBoardFiles numbers its files independently, so I will pin its kinds to TransferKind with a static_assert rather than trust the values silently.

Progress currently comes as three optional std::functions: setMaximum, setPosition and step. I will replace them with a single ProgressFn that receives a Progress value holding position and maximum. This gives callers one place to update, and it lets tests record a list of snapshots and compare them directly. FetchFile's description loses the prose about the block count and per-block positions, because the values now describe themselves. I will remove TransferBufferSize from this header; where callers still need it, probably elsewhere in the library, still needs a look.

Edge cases: an Aborted report must produce no message at all, which is why outcomeMessage returns std::nullopt for it. An Exception with an empty text still needs a fallback wording. stopOnErrorCodes now names BadFileChecksum and RomWriteError instead of codes 1 and 5, and those outcomes keep their own messages in the fileloader.

The transfer test should record the progress reports and check two things. The first is Progress{0, blocks-1}, before the header. The second is Progress{1, blocks-1}, after it. Every report must keep maximum at blocks-1. The test should keep checking the header bytes under code(Command::TransferHeader) and the block order under Block and LastBlock, and it should confirm that an error on every block ends as TooManyErrors. FetchOutcome needs a metatype declaration so the test can use it in data rows.